When another program deletes a listed picture, or renames a file over one, the row goes away but its thumbnail cell stays in the cell store, and pending jobs for that slot may still draw it. The removed item's cell should be let go and no longer made.

Today `Announce` collects `removedRows` and hands them to `model->RemoveRows`. `ApplyRename` drops the row of a file that was replaced by a rename over it. Neither touches the thumbnail side. The slot's image stays in `Cells()`, and an entry for that slot can still sit in the urgent or added queues. So memory is kept for a row nothing will ever show again, and the work to draw it is wasted. I'll give the thumbnail jobs a way to forget a slot: erase it from `urgent` and `added`, then put a null image in its cell.

The call has to come before the rows go, while `model->Item(row).slot` still resolves. In `ApplyRename` that means forgetting the replaced row's slot just before `RemoveRow`. In `Announce` I loop over `removedRows` before moving them into `RemoveRows`. Clearing the store itself, rather than only the queues, matters because the cell may already be drawn. A job already in flight is not handled here and probably still needs a look. The watch test should wait until c.jpg's cell is non-null, remove the file, and then expect that slot's cell to be null.